In the day command, --greg and --julian read Y-M-D with their own rules. An impossible date such as 30 February is quietly moved into its month instead of being refused. Julian year 0 is also read as 1 BC. These options should behave exactly like --date gregorian:… and --date julian:…, so a script gets the same refusal and the same message whichever form it uses.

Today the day command has its own ParseDateOption. It allows a day from 0 to 99 and a month from 1 to 12. It then passes the parts through EnterGregorianDate or EnterJulianDate, as the window does after Enter, and that probably brings a too-large day into the month. KeyedDateOption already does the stricter job: it reads the text with the calendar's ParseNumeric and throws a UsageError that names the calendar and says why. But it is tied to the "KEY:" prefix. I'll split the date half out into NumericDateOption, which takes a calendar, the text and the option name. KeyedDateOption will then just resolve the key and call it. The day command can pass GregorianCalendarSystem or JulianCalendarSystem directly. Adding range checks to the old parser would leave two readers that disagree, so it goes.

The help text has to change with it. --greg and --julian become aliases of --date. Julian year 0 is no longer read as 1 BC, and the help states that a missing date is refused. Tests should check several things: --greg 2023-02-30 and --julian with year 0 are refused with the same message as the --date form, negative astronomical Gregorian years still work, and --greg and --date gregorian give the same day.